A second window test now needs a private X server's DISPLAY set for its lifetime, just like the held-key dialog test. Today the helper that sets an environment variable for a scope and restores it afterwards exists only privately inside that one test file. It should be shared so both tests use it without copying it.

In this test file, HeldEnvironment lives in the anonymous namespace. Its constructor records whether the variable was already set and what its value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. The new view-keys test, in which Esc stops the piece separation, has to point DISPLAY at its own Xvfb in the same way. If I copied the class, two identical versions would drift apart, so I am moving it into the shared testing header next to WaitUntil and ChildProgram, under the testing namespace.

Here the local definition goes away and a using-declaration replaces it. The test body does not change. While I am moving the class I am also deleting its copy constructor and copy assignment. A copy would restore the variable twice, in two destructors, and the later restore could undo whatever state was in place by then. These tests still need their own processes, because the toolkit takes its display only once in a process.